Saving a file is only all-or-nothing when the whole content is in memory and handed over as blocks. Some writers can't do that: a library that opens the path itself, such as a spreadsheet writer, or a stream too large to hold in memory. Today they write straight to the final path, so a failure or crash partway leaves a broken file where the good one was. These writers need the same guarantee on every platform. The old file stays intact until the new one is complete and on disk, and a failed or throwing writer leaves no leftovers.

The existing Windows `WriteWholeFile` writes its blocks to a temporary beside the target. It then moves the temporary over the target with `MoveFileExW` and deletes the temporary if anything fails. The POSIX side has the same shape, but `WriteThroughNamed` takes the blocks directly. Neither can serve a writer that wants a path. So I am adding `WriteThroughTemporary`, which takes a callback receiving the temporary's path. On POSIX I am refactoring `WriteThroughNamed` to take a fill function and splitting out `OpenFolderToWrite` and `SyncFolder`, so both entry points share the temporary, cleanup and folder-sync logic rather than duplicating it.

On Windows I first reject a path with no filename or one that names a directory, so the writer is never called. I build "<name>.vantry-tmp-" plus six random characters and create the file with `CREATE_NEW`, so the name belongs to this writer alone; on `ERROR_FILE_EXISTS` I retry, up to 100 attempts. I close the handle so the writer can open the file by name. If the folder is missing, creation fails and I return false without calling the writer. A throwing writer gets its temporary deleted and the exception rethrown. The writer may also delete and recreate the file, so after success I reopen whatever now stands under the name and flush that, not a handle kept from creation. Then I move it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure removes the temporary.

Tests should pin down several behaviours:
- The temporary sits beside the target and matches the temporary-name pattern.
- It survives a concurrent `WriteWholeFile` in the same folder.
- The target keeps its old content while the writer runs.
- Replacing the temporary by name still lands the new content.
- A failing or throwing writer leaves the old file and no stray files.
- A directory target, a missing folder and an empty path return false without calling the writer.